When protocol rows are written to a spreadsheet through an office bridge, empty texts and missing values currently break a batch into several writes. Empty cells should still appear empty, but every batch of new rows should go out as a single write call.

Today appendCells adds a default CellValue whenever the line text is empty or a value is missing. Anything else becomes a text or a number cell. A default CellValue probably means "leave this cell alone," so a row with gaps turns into a block full of holes. That is why the writer ends up splitting the batch into several calls over the bridge, which is slow. The rows are always new, so a cell left alone holds nothing anyway. Writing an empty QString instead gives the same visible result and keeps the batch one solid block. So I always take line.text as it is, and I use QString() for a missing value.

I still need to check the batch writer to confirm that a block with no default cells really goes out in one call. I also need to check that an empty-text CellValue clears the cell rather than leaving an empty string that formulas treat differently. A test should check that the cells from a line with an empty text and missing values are all empty texts, with none left as default CellValue.